Splitting a lot ring along a cut line sorts the crossing nodes with a general stable sort every time. Most cuts meet only a couple of edges, so this pays for the sort's temporary buffer on every split, and splits happen often. Small crossing sets should be ordered more cheaply. The result must stay the same: ordered by distance along the cut, with equal crossings kept in the order found.

Right now `LotRing::split` gets the crossing nodes from `placeCrossings` and then calls `std::stable_sort` on them with `compareCrossing`, which compares `d`. Stability matters here. Crossings with equal `d` have to stay in the order they were found, because later code probably depends on that when it bridges nodes. The cost comes from `stable_sort` usually allocating a buffer, which is heavy when the vector holds two or a few entries. So I'll add a private static `sortCrossings` that runs a plain insertion sort below a small threshold, a file-local constant of 32, and hands larger inputs to `stable_sort`.

Insertion sort keeps stability only if it moves an element down while the element is strictly less than its left neighbour. Swapping while `compareCrossing(nodes[k], nodes[k-1])` does exactly that, since equal keys never pass each other. Sizes 0 and 1 skip the loop because it starts at 1. The declaration goes into the header's private section, beside `placeCrossings`. A test should split along a line that produces tied `d` values and check the order, and it should cover inputs just below and at 32 so the two paths give the same result.